In TABLES mode, an observation with a blank value in a supplementary variable is thrown away entirely, as if an active variable were missing. That changes the active table, which supplementary variables should never do. A missing supplementary value should only leave the observation out of that variable's levels. The active table should still count it, in both the simple and the Burt (MCA) form. The log should report how many values were missing per supplementary variable. MISSING should keep its current meaning. The construction report printed at debug level 6 should also be covered by tests.

Today dmapre reads each observation and calls dmap_incomplete. That function walks the first nvars section A records and returns 1 as soon as any of them is a blank character value or a missing number. Supplementary variables sit among those records, so a blank in s drops the whole observation. The active a × b table then loses rows, and the result depends on which variables the user calls supplementary. That is the opposite of what supplementary means.

My fix narrows the drop test to the active variables. A missing supplementary value is marked rather than dropped. Before level building, the section B text of that variable in the work row is set to all zero bytes. No formatted value has that text, and it sorts lowest, so level building finds it as the variable's first level. The level builder then has to leave that first level out of the table and count it for the note "supplementary variable s: 2;". I could have added a separate missing flag per cell. The zero-byte text reuses the sorted-level path with no new storage. Unmarking writes blanks back, matching how the buffer starts.

One exception stands out. When FREQOUT is in play, the cells must form a complete rectangle. There I keep the old behaviour and drop the observation. dmap_marks_supplementary makes that distinction in one place: it requires nsupvars > 0 and no freqout. MISSING should also bypass all of this. Blanks are then ordinary levels, so s gets three supplementary rows with the blank first, and no "supplementary variable" note appears.

For the tests I use seven observations with s blank in the second and sixth. In the simple table, a × b must use all seven: x gives u 2 v 2 and y gives u 1 v 2. The s × b supplementary rows use only the five with s: p gives u 1 v 2 and q gives u 2 v 0. The log must not contain "TABLES variable has a missing value". Swapping roles, with s active and a supplementary, must still drop the two observations and log "TABLES variable has a missing value: 2.". With MCA the Burt table is the sharper check. burtn stays 7 and the active 4 × 4 block is built from all observations. The supplementary columns p and q come from the five only, so their diagonal counts, held in supcosns, are 3 and 2. Burt construction probably needs a look to confirm it skips the marked level both in the cross-products and in the diagonal.

There is also an edge around zero rows. A supplementary level whose weights are all tiny, such as 1e-12 and 2e-12, is not empty. I want a test pinning that nsuprows stays 3 and the r row carries those exact values. The active cells must include the tiny additions, and neither "Rows removed" nor "Supplementary rows dropped" may appear. That guards against any tolerance-based zero test, and against the marked-level logic discarding a real level.

Finally, the construction report printed at dualmap=6 has no test. I want it pinned in order: the header, the contingency table rows, the supplementary rows, "No supplementary columns.", the weights, and the ROWLAB dump. At dualmap=5 it must not print at all.